The iCalendar export command reads the display language from process-wide global state, and the holiday table is a global that is rebuilt in place. The command's result should depend only on what it is given, so runs stay predictable and testable.

Today `run` in the iCalendar command takes only the global options and its own options. It calls `currentlanguage()` to pick the language for `calendarentries`. That value is probably set as a side effect of `applylanguage(g)` in `main`. In the same way, `addholidays` calls `buildholidays(year)` and then reads a shared `holidayTable`. So the output depends on hidden mutable globals that something else has to set first.

I want `main` to build an `ApplicationState` and set its `userlanguage` from `g.languageid` when a language was given, or from `userdefaultlanguage()` otherwise. That state is then passed into `command->run`. Here `run` takes the state as its first parameter and uses `state.language()` in place of `currentlanguage()`. Every other command's `run` needs the same signature change, and that still needs checking. A test should confirm that an explicit language and the default fallback each reach the generated calendar text.